Some C++ sources in this project, the form code and its app test among them, are wrapped by hand and do not match what the project's formatter produces. Some lines are too long and some breaks are inconsistent. Reformat these files so the formatter's output matches them, without changing any behaviour.

In the app test, two cases, theBookPartMakesSectionsFrontMatterAndPlans and alsoMakeACover, pick the "6 x 9 in" entry of cb_paper. The call is broken after the opening parenthesis of setCurrentIndex, so the findText argument sits alone on the next line. The formatter instead breaks before the arrow and keeps the whole setCurrentIndex(...) call on one continuation line. The form code has the same kind of drift: the kStocks array initializer, the CoverGeometryOf and PaintCover calls, the nested ternary that picks the many_buttons_ index, a long if in Request, the paper comparison, and the caption built with QStringLiteral.

My plan is to take the formatter's layout as it comes and not hand-tune any of it. I change whitespace and line breaks only. No tokens move, so the test logic, the "6 x 9 in" string and every expression stay exactly as they are. Because nothing runs differently, the existing tests should pass unchanged. I also want a formatter check to report no further changes, so other files probably still need a look.